Three pieces of test code each carry their own "poll a condition until it holds or a timeout passes" helper. Two fixtures, the read-disk-thread one and the media-protocol one, have a private `wait_for`. The loopback socket peer header has an inline `wait_until`. The copies differ slightly in poll interval and in how they treat the deadline, so their timing behaviour drifts apart. I want one shared waiting helper that every test uses under the single name `wait_until`. The tests should keep asserting on the same conditions with the same default five-second patience.

Today each of the two fixtures defines a static `wait_for(cond, ms = 5000)`. It loops while `cond()` is false, sleeps 1 ms between checks, and returns false as soon as `steady_clock::now() > end`, without checking the condition again. The loopback peer header defines an inline `wait_until(cond, timeout_ms = 5000)`. It sleeps 5 ms between checks, stops at `now() >= end`, and on timeout returns `cond()` once more instead of a bare false. Both take a `std::function<bool()>` and share a five-second default. So the intent is the same in all three places, but the details are not. Any fix to one copy, such as a different poll interval or a longer default for slow CI, would have to be repeated by hand in each.

I'd rather not keep three copies and let them drift, and I don't want the fixtures to include the loopback peer header just to reach its helper. That header is about sockets and has nothing to do with disk reads. The better home is a small header of its own under `common/`, next to `log_capture.h` and `temp_dir.h`, which these tests already include. I'll call it `common/wait_until.h`. Every call site uses only the condition and the default timeout, so the shared function needs the `wait_until(cond, timeout_ms = 5000)` shape, and the loopback copy is the one worth keeping. Its final recheck of the condition on timeout avoids a false failure when the condition becomes true right at the deadline. The old `wait_for` could lose that race.

In the read-disk-thread fixture I delete `wait_for` and switch every call to `wait_until`. That covers the sector-count waits, the log-message waits in the short-read test, the arrival-order wait, and both waits in the stop test. The media-protocol fixture gets the same treatment for its three queue-size waits. The loopback peer header drops its inline definition and includes the new header, so anything that used `wait_until` through that header probably still compiles unchanged. I still need to check whether the fixtures use `std::function`, `<chrono>` or `<thread>` for anything else. If they do, they must keep those includes rather than rely on the new header to bring them in.

The real behavioural change for the two fixtures is the poll interval, which goes from 1 ms to 5 ms, plus the added final check. The conditions they wait on only move toward true: queue sizes reaching a count, or a log line appearing. A coarser poll can only make a wait end a few milliseconds later, never give a different answer. The stop test waits for `m_queue.size() > 0` and then stops the thread. A later wake-up may let more messages pile up first, but the test reads the queued count after `wait(5000)` and only checks that it stops growing, so that is fine. The short-read test checks `ASSERT_EQ(1, m_queue.size())` after waiting for `>= 1`, and that check does not depend on the poll timing either.

I also need to confirm that no other test files still call a local `wait_for` or define their own `wait_until`. A second definition of that name would clash with the shared inline one once both are visible.

The existing tests should still pass exactly as before, since the conditions and timeouts are the same. If I add anything, it should be a tiny test of the helper itself. It should check three things: a condition that is already true returns true immediately, a condition that never holds returns false after a short timeout, and a condition that turns true partway through is reported as true.